The module tests still pick module types by bare integers, for example 22 for Gate Tools, 17 for the Sequencer, 35 for Reverb, 7 for Ring and 9 for Signal Proc. Each test file keeps its own private constant, and some tests write the raw number inline. If a type id changes, or two files disagree about one, the tests quietly build the wrong module and stay green. The tests should name module types the same way everywhere, from one shared source of truth, so that a number means the same thing in every file and a mismatch can't slip through.

Today the Gate Tools test file declares `constexpr int kGateTools = 22` in its anonymous namespace and passes it to `ModuleTestHost` in every test: the stretcher cases, the frozen-count check, the dividers, the join and the ports test. The Sequencer, Reverb, Ring and Signal Proc tests do the same with their own local constants. The SequencerFamily test lists `{17, 18, 20, 22, 23, 34, 48, 53, 54, 55}` and later compares `type == 20`. The plugin-level harness calls `SetModuleType` with 0, 23, 17 and 22. None of these numbers is tied to the registry, so the ids are repeated by hand and nothing checks them.

The root cause is that the tests do not use the shared header of named type ids. I'll use the named ids in `modules/faces/ModuleTypeIds.h`, so `kTypeGateTools`, `kTypeSequencer`, `kTypeReverb`, `kTypeRing`, `kTypeSignalProc`, `kTypeEmpty` and the rest come from one place. I'd rather do that than keep each file's local constant and add a comment pointing at the registry, because comments rot. A single definition fails at compile time if a name disappears and can't drift between files. Every test file gets the include, its local `constexpr` goes away, and each use switches to the shared name. In Ring and SignalProc that leaves the anonymous namespace empty in Ring's case, which is harmless.

There are edge cases. The family loop has to keep the same ten types in the same order, and the `type == 20` branch should become the Audio Switch name. It is probably `kTypeAudioSwitch`, but I'll check that it still compiles as an int comparison. The loop variable is `int`, so the ids must convert to int. If they are plain `constexpr int` or an unscoped enum, `ModuleTestHost(int)` and `SetModuleType` take them unchanged. I need to confirm each named id holds the same value the old literal did, such as GateTools being 22 and Reverb 35. Otherwise the tests silently start covering a different module.

The tests already pin down the behaviour, and no expected values change. They should pass exactly as before. The Ports and Descriptor tests check descriptor fields like `paramsUsed` of 16 for Gate Tools and 13 for the Sequencer, plus Reverb's category 7. Those act as a check that each name resolves to the intended module. Any other test files that still use raw ids deserve a look afterwards.